On the fishing screen, holding the T key too long makes the tips flicker on and off instead of switching once. A normal keypress lasts several frames, so any press longer than the short delay toggles the tips again. Each press of T should toggle the tips exactly once, however long it is held.

Right now UpdateFishingScreen flips tipsOn whenever input->keyT is set and tipsToggleDelay is 0, and then sets the delay to 5. The delay only covers a few frames. After it counts down, a key that is still held flips tipsOn again, so a 150 ms press at 16 ms per frame can already toggle more than once, and a one-second hold toggles many times. Making the delay longer would only move the problem to longer presses. What I need is edge behaviour: once a press is handled, the key is consumed. So after toggling I clear input->keyT, the same way the input state is consumed for this frame. This assumes the backend sets keyT again only on a new press and does not re-assert it every frame while the key is held. I still need to check that assumption in the input code. The delay can stay as extra debounce.

The test in the angler suite should start from tipsOn == 1 after one frame. It then taps T for 9 frames (about 150 ms), 63 frames (about 1 s), and then 9 frames twice more, and checks after each tap that the state flipped exactly once. Several short presses in a row confirm that consuming the key does not block the next press.